The headless program has two problems. First, when SANE is configured with a local scanner backend (genesys, for example), a run may not end cleanly. That includes a run whose script only asks for the state and never scans. Second, when a save cannot finish, such as on a full disk, the old file can be left damaged or have something left beside it. The error the script reports is also vague. A failed save should leave the old file exactly as it was and leave nothing next to it. It should fail the script line with a clear message that names the file and gives the system's reason. A headless run should end cleanly whatever SANE backends are configured.

Today `runProgram` starts the program with the system environment, minus the display variables, and nothing else. The tests therefore cannot point SANE at a configuration of their own, and they cannot make a write fail partway. Both bugs need one of those conditions to show. I want a small options struct with defaults that leave the current calls unchanged: an empty folder keeps the test's own SANE setting, and a limit of 0 means no limit. The new tests can then pass what they need through it.

For SANE, the trouble is probably that backends keep statics of their own, and their exit routine still uses them after those statics have gone. The fix I expect is that SANE ends before `main` returns and is only started by a script that scans. The test writes a SANE folder that enables a local backend, using the shared test helper. If the system has no genesys configuration, the test skips, because there is nothing to load. The cases need to cover runs that never touch SANE (`state`, and an unknown command that fails with status 2). They also need Select source and Acquire, commands 10 and 9, because those look the sources up and so load every backend. Finally, a failing line after the lookup has to end cleanly too. Each run must give exactly the expected status and stderr. A separate Acquire run must report `documents: 1`.

For saves, I simulate a full disk with `RLIMIT_FSIZE`, set in a child-process modifier. I lower only the soft limit and keep the hard limit I read back with `getrlimit`. I deliberately leave SIGXFSZ alone. An ignored signal is inherited, so ignoring it in the test would hide whether the program ignores it itself. The program has to do that, or the write would kill it instead of failing.

Each save case writes a 300-byte patterned old file first. The first case saves a new 64×64 picture over a BMP under a 4096-byte limit. The second sets `Directory/ImageUser` to the folder and saves a brush as `old.QBR` under 512 bytes. For each case the test checks four things. The status must be 2 and stdout must be empty. Stderr must match the full message, in the form "Save error: <path> could not be written: File too large". The file's bytes must be unchanged. The folder listing, with hidden files included so a dot-named temporary counts, must hold only that file. The file is removed before the next case so the listing stays exact.

Separately, the state report now prints `origin: 0 0` and `centred: 0` between `zoom` and `undo`. The standard-input clone test has to expect those lines, or its exact comparison fails.

Elsewhere, the saving code probably needs to write to a temporary file beside the target and rename it over the target only after a complete write. It must remove the temporary on failure and carry the system's error text into the message. The program must ignore SIGXFSZ. Its SANE startup must become lazy and its shutdown explicit before `main` returns. The workspace and GUI tests are getting matching checks, so the wording of the message must agree across them.